The testing helper that builds Python-style values for edit tests holds a dict as a vector of pairs of the value type itself, declared while that type is still incomplete, and the standard does not promise this works. I want dict values that rest only on guaranteed rules, so new tests can nest dicts and lists freely, for example to check that assigning a value already present changes nothing.

Today `NewValue` has two child containers: `items`, a `std::vector<NewValue>` for lists, and `entries`, a `std::vector<std::pair<NewValue, NewValue>>` for dicts. A static `NewValue::dict` also takes that pair vector. A vector of the type being defined is fine since C++17, but a pair of it declared inside the class is probably not. The standard does not promise it compiles, and how it behaves may differ between compilers. The tests I plan, where an assignment of the same value should leave the document untouched, build nested dicts inside lists and lists inside dicts, so this needs to be sound.

I will drop `entries` and store a dict in `items` as key, value, key, value. A free function declared after the struct will build a dict from (key, value) pairs, because by then `NewValue` is complete. I could have added a separate entry struct, but flattening into the vector that already exists adds no type. In `new_value_node` the Dict case will walk `items` two at a time, with the bound `i + 1 < size`, so a stray last item is ignored. Callers of `NewValue::dict` must move to the new function, and the header example needs the same update. Tests should check that a dict inside a list and a nested dict still come out as the expected mapping, and that an unchanged nested dict counts as the same data.